The test for the player's control socket only checks that the socket is cleaned up when the player is killed by SIGTERM or loses its X server. Quitting via the program's own "quit" command is the ordinary way out, and it should also leave no control socket behind. The test should cover that path so a regression there gets caught.

TheControlSocketGoesOnEveryWayOut loops over two ways out, "SIGTERM" and "X server gone". Each pass starts a player against a private runtime directory. If the loop is in the X server case, and xvfb is still running, it kills xvfb. Otherwise it sends SIGTERM to the player. It then checks that no control socket remains. The most common exit, a second invocation of the program with the "quit" argument asking the running player to stop, is not covered. So a leftover socket on that path would go unnoticed, and the comment claiming "every way out" is not true yet.

I am adding "quit" as the first entry in the list. Inside the else branch I check for it before falling back to SIGTERM. I start kProgram with {"quit"}, using the same env, so it finds the player through the same runtime directory, and I assert that it finishes within 10000 ms. Sharing env matters, because without it the quit client would look for the socket in a different place. The rest of the loop, waiting for the player and checking the socket, stays as it is. The comment above the test also needs updating to name the quit path. Whether the player's quit handling already removes the socket still needs a look.